Several source and test files do not match the project's configured formatter style. There are over-long lines, continuation lines that are mis-indented, unsorted includes and packed switch cases. The tree should come out clean under the formatter so that formatting checks pass and later diffs only carry real changes, with no change in behaviour.

In this fake managed-alerts test helper, two spots drift from the formatter's output. The registration reply builds a json::Object with session_token, expires_at and poll_after. It is laid out with the object members aligned far to the right, and the formatter wants the call broken after Reply::json( with the object members packed onto one continuation line. The transport() lambda's second parameter, const json::Object& payload, is indented two columns further than the alignment under the first parameter calls for. Neither spot changes what the code does. The token generation, the session bookkeeping, the 200 status, poll_after staying at 60 and the send_to call are all untouched.

I am reformatting rather than hand-tweaking. The other files have the same kind of drift: includes out of order, long EXPECT_EQ lines and one-line switch cases. Running the formatter over all of them at once keeps things consistent. No test needs to change. The existing suites should pass unchanged, and a second formatter run should produce no further changes.